Answers from the tax authority (SEFAZ) reach us as raw bytes. Some are declared and encoded in ISO-8859-1 or windows-1252, some are UTF-16 with a byte-order mark, and some hold a single comment, text or attribute of many megabytes. The XML document class reads these correctly only when they come from a file. Given the same bytes in memory, it either misreads the accents or refuses a large node at the parser's default bound. Loading bytes should behave exactly as loading a file does. One huge node should be accepted, since callers already bound the size. Deep nesting must still be refused.

Today a file loaded through XmlDocument has its encoding declaration honoured: the FilesHonourTheirEncodingDeclaration test covers that. LoadXML takes its argument as UTF-8 text, whatever the declaration says. That is right for text built inside the program, but the SEFAZ answer arrives as bytes off the wire. A Latin-1 answer with "São José" is either refused or misread, and both outcomes end up as a refusal or as a wrong value in what we file. Loading bytes needs to go down the same path a file takes, so that libxml2 sees the BOM and the declaration and decodes accordingly. LoadXML should keep its stricter meaning: the same Latin-1 bytes given as text must still fail, and DeclaredEncoding must then read empty.

So the byte loader hands libxml2 the undecoded buffer with no encoding forced, just as the file loader does. Both then share the handling of errors and empty documents. I prefer this to transcoding to UTF-8 myself before calling LoadXML. That would duplicate detection libxml2 already does: BOMs, single- or double-quoted declarations, and names such as windows-1252. It would also risk bytes reading one way from a file and another way from memory. The node text must come out as UTF-8 in every case. DeclaredEncoding must report the name exactly as written, so "utf-8" stays lower-case. Xml(true) must write the document back with a UTF-8 declaration, since that is what we store. An encoding libxml2 does not know has to fail with a non-empty reason rather than fall back silently.

The second problem is libxml2's default bound on the size of one node. An answer holding a comment just past it, ten million and one characters in the test, is refused even though the transport already caps the whole answer. That cap is where the "Resposta excede o limite" failure comes from. The natural lever is probably the parser's huge-input option. However, I believe that option also raises libxml2's nesting limit well above its default. I do not want nesting to grow with it, because a deep document costs stack and memory that the byte cap does not control.

So I lift the per-node bound and keep the depth bound at 256 myself, whether by an explicit maximum depth where the libxml2 in use offers one or by a check of my own. Whichever it is, the reported reason should stay the one libxml2 gives, "Excessive depth in document: 256", on line 1. After the failure the document must be empty, not partly built. This has to hold for LoadXML and for the byte loader alike, and also for 100000 levels, where an unbounded parse would be the real danger.

The tests pin all of this down. Each encoding case loads, yields the UTF-8 text and round-trips to one canonical form. The UTF-16 case is built from the Latin-1 characters widened with a zero byte after a little-endian mark. Each large node, whether comment, text, attribute or CDATA, loads through both entry points with whitespace preserved, and its serialization has the same length as the input, so nothing is trimmed. A document 256 levels deep loads. Documents 300 and 100000 levels deep fail with the exact reason and line, and leave the document empty.

Beyond this class, the SEFAZ answer reader probably needs to move to the byte loader. Its end-to-end tests should gain an ISO-8859-1 answer with accents and an answer with an oversized comment, each expected to read and file just like the clean answer. I still need to check every other caller that parses received bytes as text.